The main window's Setup page has Retrieve and Update buttons, but they do nothing useful yet. A user with a sensor connected needs Retrieve to read the sensor's settings into the pages, with progress shown and a box confirming the result. Update should check the edited pages, show the first broken rule on its tab, and write the setup back to the sensor. While an exchange runs, the window should stay responsive but block conflicting actions. It should recover cleanly if the cable is pulled mid-operation, and say so when no programmer or device is connected.

The header I'm editing declares the main window, and it already owns the command tasks: retrieveTask_ and updateTask_, both unique_ptr<TCmdRespTask>, sit next to toolTask_. Nothing drives them from the Setup page's buttons yet. The window also has no record of the sensor setup it shows, so it cannot fill the pages from a sensor or collect them back into one. The help for this is probably elsewhere in the project. A TSensorOperations class takes the two tasks and reports through an observer, and there are codecs for setup validation. So the need is mostly for the window to hold state and glue the pieces together.

I'll keep this work in a separate source file, main_window_operations.cpp, so the main window file doesn't grow further. The header gains the public entry points: btRetrieveClick, btUpdateClick, and BeginUpdate. BeginUpdate is separate because another process's update request should run the same path once validation has passed. It also gains ClearSettingsPages, the progress trio (ShowProgress, StepProgress, HideProgress), MarkModified, and two accessors, OperationRunning and Setup, which tests can read. The window holds operation_ as a small enum of None, Retrieve, and Update. It also holds operationDevice_, because detection forgets the device kind when the device is lost, and the end of an operation still needs to know what it started with. Then there are setup_, and sensorKind_ and ccxSupported_, which the observer's IdentityFound fills in, and a TResponsiveClock so that waits inside the task keep the window painting while the pump's idle slot belongs to the task.

I could hand the tasks straight to the window and skip TSensorOperations. But then the observer-based status, progress and identity callbacks would be duplicated in the UI. Letting the window only supply callbacks keeps the sequencing testable without widgets. For validation I route through CollectPages, ValidationContext, ValidatePages and ShowValidationFailure. The failure names a field, so I need to map it to a Setup tab. One odd case exists: the battery rule that compares two lists shows its box before switching tabs.

There are several edge cases to handle. If the device is lost mid-operation, OnDeviceLost must call AbandonOperation, which re-enables the window and returns operation_ to None. FormDestroy must release the responsive clock and reset operations_ before the tasks go away, because operations_ holds references to them. When nothing is connected, the button shows the not-connected message. A login failure is reported with its prefix. Templates cannot be compared yet, so after a Retrieve the pages count as modified. The outcome box needs panel 1 to show the text while the beep plays and the box is up, and then clear it. To keep that in one place, I take a pointer to an IUserMessages member function, so the header now includes user_messages.h instead of forward-declaring IUserMessages.

Other changes go with this. FormCreate calls CreateOperations after CreateCommandTasks. The header forward-declares TRetrieveOutcome and TUpdateOutcome and includes the validation, sensor setup and responsive clock headers. Controls that the operations show or hide are found by name through SetNamedWidgetsVisible with an initializer_list, so I add that include too.

The tests should drive the window against the virtual sensor. A Retrieve followed by an Update with no edits should leave the sensor's blocks and saved Wi-Fi values unchanged, excluding fields that every Update stamps or that come from settings or firmware. The tests should also pin down the boxes and beeps, the status panels and the progress bar, and menus and buttons disabled while an operation runs. Validation should stop an Update on the right tab. Finally, the window should be usable again after a failed task or a pulled cable.